Phones on the same network should be able to run the desk from a browser. The web remote needs a command-line switch to set the address and port it listens on, with the form `--web [ADDRESS:]PORT`. That switch should behave the same way the existing `--osc`, `--osc-allow` and `--midi` switches do: `--web PORT` and `--web=PORT` are both accepted, a missing value is reported, and the switch is taken out of the argument list before the regular parser runs. Today nothing can pull that switch out of the arguments.

CRemoteOptions::TakeArguments walks arrArgs itself. It matches "--osc", "--osc-allow" and "--midi" in both the separate form and the "=value" form. When a value is missing it adds "%1 には値が必要です" to pErrors. Anything it does not recognise goes into arrRest, and the per-option handling happens inside that same loop. The scanning and the meaning are tied together, so a second option group such as the web settings cannot reuse the scan. It would have to copy it.

I am splitting it. A static TakeValued takes the list of names. It runs the existing scan, collects (name, value) pairs in order, keeps the missing-value error as it is, and writes arrRest back into arrArgs before returning. TakeArguments then loops over those pairs and keeps its current parsing of host:port, allow lists and MIDI devices. Moving `arrArgs = arrRest` into TakeValued keeps the old behaviour, because the pairs are fully collected before any of them is interpreted. CCommandLine::Parse calls CWebOptions::TakeArguments right after the remote options and writes into the same m_arrRemoteErrors. I still need to check whether CWebOptions uses TakeValued with "--web" the way I expect. The usage text gets a `[--web [ADDRESS:]PORT]` entry and CWebOptions::HelpText.

Order matters here. Remote takes its switches first, so "--web" has to pass through it untouched, and the reverse has to hold as well. Tests should check several things. Both option forms still strip out correctly. A trailing "--osc" with no value still produces the error. The order of repeated "--midi" values is kept. "--web 8080" mixed in with OSC switches ends up in the web options and is not left for QCommandLineParser.